When the settings file Data.ini cannot be read properly, saving the user-defined tags on close can wipe out what the user had stored. This happens if the file holds a NUL byte that an earlier version wrote, or if a folder stands at that path. A failed save only shows a warning, and the newly registered tags are lost. A Shift_JIS file can also be taken for UTF-8 on a later run. What is wanted: an unreadable file is never overwritten, registered tags are always kept somewhere and the user is told where, the file keeps its encoding, and pasting cannot put a NUL into a tag.

Today `UserTags::saveIniData` opens a fresh `ProfileFile` on `m_settingsFile`, writes every tag key and calls `save()`. If that fails, it shows one warning naming the file and the reason, and then drops the tags. It never checks whether the earlier read succeeded. So if Data.ini held `1=a\0b` from an older version, or the path is a directory, the save either writes back whatever the broken read produced or fails. In both cases the user's tags go missing. Loading has the same blind spot, because `loadIniData` builds its own `ProfileFile` and throws it away.

I want to keep the `ProfileFile` from start-up along with the texts it gave, as `m_textsOnDisk`. On save I check `readFailure()` first. If the read failed, I leave the file untouched. When the current tags differ from what was loaded, I write them to a new file and say why. When the save itself fails, I do the same. I don't refuse to save silently, because the user would lose work. I don't force a rewrite either, since that could destroy tags or other settings we simply failed to parse. A rescue copy that the user can put in place of Data.ini keeps both. The rescue goes next to Data.ini. If that folder can't be written, it goes to the user's configuration folder. The message names both paths, or lists the tags if even the new file fails.

Comparing with `m_textsOnDisk` covers two cases. If nothing was registered, no message and no copy appear. After a rescue I set `m_textsOnDisk` to the rescued texts, so a second close (after a cancelled one, for instance) does not make a second copy or show a second warning. Keeping the read file around also probably lets its encoding decide how it is written back. A Shift_JIS file holding 1=ｱ 2=ﾃｩ is the awkward case. Once ｱ is replaced by `<br>`, the remaining bytes of ﾃｩ also read as UTF-8 é. So the file must stay Shift_JIS, and the next run must still see ﾃｩ. The NUL itself should never get in again, so pasting into a tag field must drop U+0000, just as it already turns line breaks into spaces.

In the test file I need `initTestCase` to point `XDG_CONFIG_HOME` at a temporary directory. Otherwise a fallback rescue would land in the configuration folder of whoever runs the tests. `failedSaveIsReportedOnce` should now find exactly one extra `Data*.ini` under `surimaru` there, holding `1=<br>`, with its path in the message, and remove it afterwards. A small helper lists the settings files other than Data.ini.

The paste test becomes data-driven, with the CRLF/LF case plus a NUL case that must show `<b></b>`. A new encoding test copies the Shift_JIS fixture, registers `<br>`, reopens it, and expects `<br>` and ﾃｩ, with the raw bytes `2=\xc3\xa9\r\n` still in the file.

The unreadable-file test has three rows. With the NUL file, start-up shows "ab" and "<p>". Whether or not anything is registered, the bytes on disk must stay identical. With nothing registered there is no message and no copy. With `<br>` registered there is one copy beside it, holding `1=<br>` and `2=<p>`, and one warning naming both paths. A second show-and-close adds nothing. The folder row loads empty items and the directory must survive. Elsewhere, the settings-location test covers an unreadable file in a read-only folder, which must fall back to the configuration folder.